The mount-walking tests run whenever the process is root. They then mount straight into the host's shared mount table, so mounts can leak to the host or linger if a test dies. Inside sandboxes where root cannot mount, they fail instead of skipping. They should run isolated, or skip cleanly.

Today WalkMounts and WalkBindMount skip only when geteuid() is not 0. Being root says nothing about whether mounting works. A container or sandbox without namespaces gives root but refuses mount, and the test then fails in SetUp or later rather than skipping. When mounting does work, the ram, proc and bind mounts under the test tree land in the caller's mount namespace. They may propagate to the host, and if the process crashes before teardown they stay behind.

The shared test helpers are getting a private_mounts() that checks root, unshares CLONE_NEWNS and remounts "/" recursively private. It returns false if any step fails. I call it in both SetUp methods in place of the euid check, and word the skip message as "cannot mount here". The mounts then vanish when the process exits, however it exits, and programs the test runs still see them. Two things to check: whether other fixtures still use the bare root check, and whether both fixtures calling unshare again in the same process is harmless. Both calls just create another private namespace, so it probably is. A test should confirm that both fixtures skip as non-root and still run as root.